With a larger system font, the icons beside text, such as the one on the Copy button, stay at their small fixed size and look thin next to the grown text. The error and status lines are plain labels, so screen readers do not read them out when they appear or change. Icons should scale with the text, and both lines should be announced by the text they show.

Right now the themed styling gives icon buttons a symbol but leaves their icon size at its default. Symbol and prominent entries draw at a fixed `e.side`. So the icon ignores the font. I want a side that stays at its least value at ordinary sizes and grows in proportion to `fontMetrics().height()`. Each icon button also needs its own `setIconSize`. `ContentView::refresh` toggles visibility and text on `m_error` and `m_status` directly. Their accessible role is an ordinary label, so nothing is announced.

I am giving those two labels a Notification role through the existing accessibility factory, keyed by object name. This means naming the status label, and probably the error label needs a name too. I am routing both through a shared helper rather than adding a new widget class. When a line goes from hidden to shown, Qt fires the show event itself. When a line that is already visible gets different text, I raise ObjectShow by hand. The tests should check that the copy button's icon height goes above 16 only when the point size goes above 12. They should also check that after a failed paste and after a copy, each line has the Notification role and a Name equal to its non-empty text.